The live-lesson road test only checks that the screenshot taken after voting has some visual variety. It cannot tell a successful vote from a failed one. The check should confirm that the vote's success picture, which is green, is what appears, so that a failed vote fails the test.

In interactionsThenTutorEnds, every shot taken after the red packet goes through one loop. That covers the vote screen, the voted shot, the answer sheet, the answered shot and the ended shot. The loop only requires shot::variedShare to exceed 0.02. The failure picture after voting is red and just as varied as the green success picture, so a vote that failed would still pass. I'll take "livelesson-road-voted" out of that loop. In its place I'll assert roadshot::coveredBy against the success green, 0x35c967, with shot::kWhole, and report shot::describe on failure. A comment will note that the failure picture is red.

Tightening the variedShare threshold wouldn't help, because both outcome pictures are colourful. Only a colour check tells them apart. The other four shots keep the variedShare check, since they have no single outcome colour to pin. I still need to look at how coveredBy measures coverage. With kWhole it has to treat the colour as present across the picture, not require every pixel to match. I also need to confirm the green is close enough to match the rendered success image.